The audit journal table is created with SQLite-only assumptions, so it does not work once the server runs on PostgreSQL. Its order numbers are 64-bit values, but the column is declared as a plain INTEGER, which PostgreSQL treats as 32-bit. Reading the journal in insertion order also relies on an ordering column that SQLite has built in and PostgreSQL does not. The table should be created correctly on either engine, with SQLite behaving as it does now.

Right now `ensure` runs one fixed string. It creates AuditJournal with every numeric column as INTEGER and adds the target index. `append` takes `orderNo` as a `qint64`. On SQLite that mismatch is harmless because INTEGER holds 64 bits. On PostgreSQL, INTEGER is 32 bits, so large order numbers would fail. Declaring OrderNo as BIGINT fixes that on PostgreSQL and changes nothing on SQLite, where BIGINT still gets integer affinity.

The second problem is ordering. The dialect's `insertionOrder()` names a column that orders rows by insertion. For SQLite this is presumably the built-in rowid, but PostgreSQL has no such column, so the table must declare one. The dialect now offers `insertionOrderColumn()` for that definition, and it returns empty where the column is built in. I considered adding the column unconditionally or branching on the engine here. Asking the dialect keeps all engine knowledge in one place, and other tables can reuse it. I build the statement with `QStringLiteral(...).arg(...)`. When the dialect returns a definition, I put it just before the PRIMARY KEY clause with a trailing comma; when it returns empty, the text is what SQLite gets today apart from OrderNo's type. I should check that the wording of that hook's comment fits how I use it, and that the PostgreSQL dialect returns only the definition.

Existing SQLite files keep their INTEGER column, because CREATE TABLE IF NOT EXISTS never alters a table that already exists. That is fine there. Tests should check three things: `ensure` is idempotent, an order number above the 32-bit range round-trips, and entries read back in insertion order on both engines.